Record names now step aside to a numbered name when the usual name is taken. Because of that, the clock-game test's trick of putting a folder where "kim_lee" would go no longer makes the save fail. The case "a room whose game cannot be written says so" needs a failure that still happens, whatever name is picked, so that path stays tested.

Today the test removes "gibo/kim_lee" and creates a directory at ".\\gibo\\kim_lee", expecting the write to hit a folder and fail. With CGiboFileName::Build now probing GetFileAttributes and moving on to "kim_lee(2)" when the path exists, the blocker is simply skipped. The record would be written and the failure message would never come. Blocking "kim_lee(2)" and further names too would just chase the numbering. The sturdier way is to break the folder itself: rename "gibo" aside to "gibo.before" and put an empty file named "gibo" in its place. Then no name under it can be written.

Renaming rather than deleting keeps the records written earlier in the test. Any later step that expects the folder back still needs a look. I use std::filesystem::rename and std::ofstream on m_folder.Path(), so I need <filesystem> and <fstream>. The test should still pin down that OnTimeOver sets the status to "B won by time" and that the host is asked something, which is the failure report.